Sequence reservation can hand the same batch of identifiers to two callers. It assumes that the row moved by its own update stays locked until commit, so the batch end it reads back belongs to it alone. That is not guaranteed everywhere, for example between nodes of a database cluster, so duplicate identifiers can result. Each reservation should detect a concurrent writer by itself and try again, so two reservations never overlap. A sequence whose next batch would no longer fit in a 4-byte integer should also fail clearly instead of wrapping.

Today `Reserve` first runs an UPDATE that adds `kSequenceBatch` to CURRENTBATCHEND for the named sequence. It then selects the row back and derives the batch from the end it reads: `next` is end minus `kSequenceBatch` plus one, and `end` is the value read. If the update touched no row, the sequence counts as new and the kNew / floor / insert path runs. If the select finds no row after a successful update, it returns kRetry.

That design is only correct if the update's row lock is held until commit and is honoured by every other writer. Then nobody can move the end between our increment and our read. On a cluster where nodes certify writes optimistically, or under an isolation level that does not serialize this pattern, two holders can each increment and then read the same final value. Both would then claim one batch. Nothing in the transaction checks for this, so the failure is silent.

I want the transaction to check itself, whatever the locking behaviour. I'll read the row first and take CURRENTBATCHEND as `batchEnd`. Then I'll issue a compare-and-set UPDATE that sets it to `batchEnd + kSequenceBatch`, with `CURRENTBATCHEND = batchEnd` added to the WHERE clause. If `touched` is not exactly 1, someone moved it in between, and I roll back with kRetry. The batch becomes `batchEnd + 1` through `batchEnd + kSequenceBatch`, which is the same span relative to the stored end as before. The obvious alternative is to keep update-then-read, or to add SELECT ... FOR UPDATE. Both still rest on lock semantics that may not hold across nodes, which is the very assumption in doubt. The compare-and-set gives a result I can test directly. The existing retry handling for kRetry covers the loser. An ExecuteUpdateRows failure still maps to kRetry or kFailed through `MetConcurrentWriter()`.

The ordering changes several edge cases. "No row" is now decided by the select's `rowCount` rather than by the update's `touched` count, so the old branch that retries on zero rows after an update goes away. An empty result now means a new sequence. The result set is now allocated before the branch, so the new-sequence path has to free it before it returns kNew or goes on to the floor/insert logic. I should also check that the existing-row branch still frees `rows` on every exit, including the not-a-number error and the new overflow and retry returns. That release probably already happens after the value is parsed, but it needs a look. Because I compute the new end in the client, I have to guard overflow. If `batchEnd > INT32_MAX - kSequenceBatch`, I log that the sequence is used up because identifiers are 4-byte integers, and return kFailed rather than writing a value that wraps.

The comment above `Reserve` describes the lock-holding argument and has to be rewritten to describe the read-then-verify scheme. The insert path for new sequences keeps relying on SEQNAME being the key, and the comment should keep saying so. I should probably also check whether callers bound their retries. A busy cluster will now produce more kRetry than before, and an unbounded loop under heavy contention would be worth knowing about.

Tests should pin down the following. When another writer changes CURRENTBATCHEND between the read and the update, `touched` is 0 and the result is kRetry, with nothing handed out. Two reservations on one sequence get disjoint, consecutive batches. A stored end just below `INT32_MAX - kSequenceBatch` still succeeds, and one just above it fails with kFailed. A missing row still gives kNew without a floor and an inserted first batch with one, with the result set released on that path.